The tool is inconsistent about large or armoured containers. A PEM-armoured container the plugin would accept can still be refused when it comes from standard input. An oversized file is reported as a read error in the tool's own wording rather than with the plugin's answer. People also add --plugin, --trace or --version at the end of a command they have already typed, and these options are rejected there. The "chain:" line calls every extra certificate an authority, which may be false. The tool should handle all of these cases gracefully.

Today ReadContainer reads a file up to kMaxContainerBytes, which is 16 MiB. It reads standard input up to kMaxStdinContainerBytes, which is the plugin's own quorvane::kMaxContainerBytes. The two bounds disagree, and the one for standard input does not fit the armour. A container of the largest size the plugin takes, once in base64 with 64-character CR LF lines and BEGIN/END lines, comes to 11,534,384 bytes. So piping it in armoured fails at the stdin bound even though the plugin would accept the decoded bytes. For files, anything between that armour size and 16 MiB is read in full only to be refused later. Anything over 16 MiB gets "cannot read PATH: it is longer than …" with exit code 2, as if the file were unreadable.

I'll use one bound, kMaxInputBytes, at 12 MiB for both sources. It sits just above that armour size, so any input longer than it must hold more than the plugin takes. I could keep reporting oversize as the tool's own READ_ERROR, but the honest answer is the plugin's: the container is too large. The host read functions will therefore return a WholeInput. It holds the bytes, a too_long flag, and for a regular file the size taken from the file system without reading further. ReadContainer carries a too_large message built with quorvane::TooLargeMessage. That uses the exact size when it is known and "more than 12582912" when it is not, as for a pipe or device. GetCertificate reports it as CERTIFICATE_ERROR with exit code 1, before asking for a password, since nothing would be loaded anyway. The size is reported only when file_size succeeds and exceeds the bound. If the file changed between the read and the stat, I fall back to the "more than" wording rather than printing a misleading number.

The error output now has two callers, the early refusal and the plugin's own error. So I'll pull the JSON-or-stderr printing into ReportError. Under --json the hint is skipped as before. The comment listing the plugin's codes should also name BUSY.

For option placement, CLI11's fallthrough on the app lets subcommands pass --plugin, --trace and --version up to the parent, and subcommands created later inherit it. One side effect: an unknown option typed after the subcommand is now charged to the app, not the subcommand. Suggestion would then only look at the tool's options and miss the likely typo of --password. So Suggestion takes a list of commands. When the owner is the app and a subcommand was parsed, UsageError passes both, and a tie still gives no suggestion.

The chain line counted "-----BEGIN " blocks and called every block after the first an authority. That overclaims for bundles carrying non-CA certificates. I'll move this into a ChainSummary helper in its own file. It should look at what the extra certificates are, probably their CA basic constraint. It should say "the certificate and N other certificates", then what they are, such as "both authorities". CountPemBlocks then goes away.

The tests should pin these down. The big-file fixture shrinks to 12 MiB plus one byte. It now expects exit code 1 and "CERTIFICATE_ERROR: The container is too large: 12582913 bytes, at most 8388608 (8 MiB)". --version after the subcommand should print the version. --plugin after the subcommand should reach the loader and fail on a text file with "cannot load the plugin". The chain line needs two cases: "1 certificate (the certificate)", and a fixture with two authorities giving the new wording. A suggestion test should check that a misspelt subcommand option typed at the end still gets its "did you mean". Piping an armoured container near the limit through standard input would also be worth covering.